Sockets can only get their read and write timeouts set together today. The proxy needs to limit how long it waits to read from a socket without also limiting its writes, and should be able to clear that read limit again.

Today `set_io_timeouts` turns the millisecond duration into a `timeval` and applies it to both `SO_RCVTIMEO` and `SO_SNDTIMEO`. If either call fails, it returns an error built from errno. No call sets the receive side alone. I could add a flag to `set_io_timeouts`, but that changes every existing caller for one new use. Instead I'll add `set_read_timeout` next to it and declare it in the header. The header comment will say that 0 means no timeout, since a zero `timeval` is how a socket timeout is switched off.

Copying the seconds and microseconds split into the new function would duplicate fiddly arithmetic. So I'll move it into a `to_timeval` helper in an anonymous namespace and use it from both functions. `set_io_timeouts` keeps its behaviour. Negative durations get no guard in either function, which still needs a look.

A test should set a read timeout and read it back with getsockopt. It should check that the send timeout stays untouched, and that passing 0 clears the read timeout.